An embedding host cannot capture what a program prints. The printing natives (print, println, prn) always write straight to the process's standard output. A host, such as the Python embedding, wants the text routed to its own callback instead. It wants each call's text delivered in one piece, and an error from its sink to fail that printing call. Clearing the host's output should bring back standard output.

Today the printing natives call the stdout writer directly, so embedded programs spill into the host process's stdout and a host has no hook. I'm giving the machine an optional HostOutput pointer, set through set_host_output, with a matching input side. NativeContext::write_output either forwards the text to that object or falls back to natives::stdout_write. The printing natives will go through write_output. Each native builds its whole text and hands it over in one write, rather than writing piece by piece. That way a host callback sees "1 :k\n" as a single string, and a failure surfaces once as that call's Status. The sink is borrowed, not owned: the host keeps it alive or replaces it. Null means standard output again.

The test should pin the exact pieces. print joins its arguments with a space and adds no newline. println adds "\n". prn writes the readable form, so a string shows with quotes. A failing sink's VMError comes back as the call's error ("Value error: sink closed"). After resetting to nullptr, output reaches captured stdout, and none of the earlier text leaked there. The Python side then wraps a callable in a HostOutput.